Tests and production code reach the Lua state through a bare global, `g_lua_state`. Each fixture has to set it and then remember to null it again in teardown. When one forgets, a dangling pointer leaks into the next test. The Lua state should live with the other program-wide services, which are restored automatically when a test scope ends.

Right now this magic-particle fixture opens a fresh Lua state, assigns it to `g_lua_state`, and in the destructor nulls the global before calling `lua_close`. Every other fixture, benchmark and fuzzer does the same dance, and the magic particles manager has its own raw global too. I want a single `GetProgramServices()` registry with a `lua` slot. A `ScopedProgramServices` member would snapshot and restore it, so teardown needs no manual reset. I prefer this to simply wrapping the old global in an RAII guard, because the other program-wide pointers can share the same mechanism.

Member order matters. `installed` is declared after `L`, so it is destroyed first, and `lua_close(L)` runs in the destructor body before either. That means the registry briefly points at a closed state, which is harmless as long as nothing touches Lua after the body runs. Callers such as `AnimationEx::AskLua`, `CallForInt` and the `lua_pop` sites must read `GetProgramServices().lua` instead, and they now include `<lua.hpp>` directly. A test should check that after the fixture is gone, `GetProgramServices().lua` is back to its earlier value.